The plain-address fast path decides which bytes of the path and query may pass. It does so with its own list of forbidden bytes, and that list repeats the one normalize_url uses to take an address as it is. The two lists can drift apart, so an address could be read differently by the two places. The host check also builds a std::string and calls std::stoi for each numeric label. One shared rule for "sent as it is" is wanted, and the per-label work should be cheaper.

In read_plain_url, a numeric host label of at most three digits, with no leading zero unless it is a single digit, is counted toward the four-number IPv4 form only if std::stoi of a copied std::string gives at most 255. The label has already been checked to hold only digits and to be three long at most, so I can sum the digits into an int directly. There is no overflow, no exception path and no allocation, and the result is the same. The tail loop rejects control bytes and space, non-ASCII, the quotes, angle brackets, braces and the grave accent, then adds backslash and '#'. That is exactly normalize_url's plain set plus those two bytes.

I put the shared predicate, address_byte_as_is, in the URL header as constexpr. I build a 256-entry static constexpr table from it here, with backslash and '#' also excluded, and look up each byte. normalize_url gets the same kind of table, without those two exclusions. Calling the predicate in the loop would also work, but the table keeps the per-byte test to a single load. The accepted set must not change. A test should cover each rejected byte, including 0x20, 0x7f, high bytes, '\\' and '#', and the IPv4 bounds: 255 accepted, 256 rejected, and leading zeros.